In code pages 932 and 950, a few hundred byte pairs are duplicates: Windows reads them as a character that it writes back as a different pair. To keep those bytes, exact decoding currently splits such a pair into a lone-lead-byte character followed by the trail byte read on its own. That trail byte can then join the next byte into a different character, so the rest of the text no longer matches what the player shows. Each kept pair should read as a single character that still round-trips to the same bytes, so that dump and unpack agree with the player.

Today `step` looks up a pair in the page's rows. Under `Decoding::exact`, a pair for which `isSecondary` holds is not returned. Control falls through to `byteCharacter(byte)` and consumes only one byte. The trail byte is then decoded afresh as the start of the next character. Take "\x87\x96\x9F\x40" in 932. The player reads ⊥ then 檗, but the exact reading yields the lead byte's character and then 0x96 paired with 0x9F. Everything after the duplicate is shifted. Writing still gives the same bytes back, but the text no longer shows what the game shows. For dump and unpack, that is the point.

The `Output::joins` check mirrors this. It treats a lead byte followed by the trail of a secondary pair as not joining, so that the split form can be written back. That is why "\U000F00ED@" is accepted today and becomes "\xED@".

The cleaner fix is to give each kept pair a character of its own. I will use U+F0000 + lead * 256 + trail, so 0x8796 becomes U+F8796, in a private-use range no code page maps. In `step`, a found pair returns either `pairCharacter(byte, trail)` or the real character, and always consumes two bytes. In `encode`, a pair character is written as its pair only where the lead is a lead byte of that page and `isSecondary` holds there. Otherwise it is refused. So 0x81DB, which 932 writes as itself, is refused, and a 932 pair presented to 936 is refused too. `isLeadByte` has to move above `encode` so it can be called there. `joins` no longer excludes secondary pairs, because the player does join them. A lone lead-byte character followed by a byte that would complete a kept pair must therefore be refused, and the error is that byte character.

I considered keeping the old split reading and only fixing the resync. That would still need a way to write the pair back without the trail byte being reread as the start of something else. One character per pair matches the player and keeps the promise that `fromUtf8(toUtf8(t, page, exact), page) == t`. The pair range shares its base with the high-byte characters, `kFirstPairCharacter` equal to `kFirstHighByteCharacter`. Since leads start at 0x81, pair characters probably start above the byte ones. I still need to confirm that `isPairCharacter` and `isByteCharacter` cannot both hold for one value, since `encode` checks pairs first.

The header comments for `Decoding::exact` and `fromUtf8` need rewording to describe the new character and where it is written. The test file's existing expectations change. "\xED\x40" exact now reads as "\U000FED40", and the "lead byte before a pair written otherwise" case turns into a refusal. The refusal check in that table must also accept `isPairCharacter` errors. The random round-trip alphabet should gain a couple of pair characters, such as U+FED40 and U+FA2CC. Those will be refused in most pages, which exercises the refusal path.

For coverage, I want a shared test helper that enumerates the kept pairs. It takes each pair whose shown reading is one real character that `fromUtf8` writes as a different pair. The new test then pins the total over 932 and 950 at 408. For every kept pair followed by an ordinary word, the shown reading must equal the pair alone plus the word. The exact reading must be the pair character plus the same shown word, and writing that back must give the original bytes. Writing the lead's byte character followed by the rest must be refused, naming that byte character. A command-level test should check that dump shows the pair character, and that unpack writes the \U000F escape. Pack after unpack must then rebuild the identical file.